The file-level set_units helper works out the length scale, frequency multiplier and unit labels from the header's unit code. Other parts of the solver, such as the catalogue and scattering code, now need the same units, and a private copy here would let the two drift apart. The structure-file analysis should take its units from one place shared by all of them.

Today fss_analyzew calls a file-local set_units. It reads xye_unit_code() and clamps any code outside 0..3 to 3 (mm). It then sets freq.lscale to 10^-code, and freq.fmult to 1e9 for codes 2 and 3 and 1e6 otherwise. It also sets freq.lunit from " m ", "dm ", "cm ", "mm ", and freq.funit to "GHz" or "MHz". The catalogue code is starting to report limits in GHz and needs the same mapping. Copying it there would invite divergence, and the quadrature code already has its own version of the unit and frequency arithmetic.

I will use solver_units() from modesolver/solver_tables.hpp and delete the local helper. Whether the shared function keeps exactly this behaviour still needs a look: the clamp of out-of-range codes to mm, the MHz/GHz split at code 2, and the padded unit strings that printed headers depend on. A test should pin freq after fss_analyzew for each unit code, plus one out-of-range code, so the move cannot change printed units or scaling.